Today the selection is a plain set of id strings, separate from the entry list it refers to. Every recount has to walk the id order and that set together, and it has no cheap way to ask which positions belong to an id. The selection should be tied to the current entry list and its id order. Counting selected entries and finding the entries of an id should then stay fast on large scans, and the old entry list should be freed off the main thread.

Right now the entry id order holds the entry positions sorted by id, stable-sorted only when they are not already in order. It offers forEachSelected, which walks a std::set of ids alongside the positions, and forEachWithId, which runs a binary search through lowerBound. The model is moving to a Selection bound to a shared EntryIndex, so the set-based walk goes away. The selection code probably needs raw access instead: the whole position list, the span of positions for one id, and whether any id repeats. With no repeats it can likely take a one-entry-per-id shortcut.

I compute the repeat flag once in the constructor, with adjacent_find over the sorted positions comparing ids, so it costs a single linear pass. positionsOf reuses lowerBound and then advances while the id still matches, which yields an empty span for an unknown id. Tests should cover an empty list, ids that are absent, repeated ids spanning several positions, and the flag on both sorted and unsorted input.